A publisher has no way to say how a release reaches users. Today every update is handled the same way: the client always asks the user. We want to mark a release as downloaded in the background behind the application, chosen at publish time with `--delivery background` or `--delivery ask`. The choice has to be stored in the release manifest and must survive any later re-signing. A delivery value the client does not recognise should fall back to asking. `rollout` must keep the release's delivery as it is and must refuse an attempt to change it.

The publish tool writes a signed release manifest. This test publishes one with `--rollout`, `--expires`, `--confirm-launches` and `--notes`, then runs a manifest command such as `rollout --percent N` against it. Afterwards it checks that the re-signed manifest still carries the archive size, notes and confirm count from before. Usage mistakes like `rollout needs --percent N` are expected to exit with 2. Other failures, such as `cannot fetch the release information`, exit with 1. In every failing case the published release must be left untouched.

Delivery is a property of the release itself. So I am adding a `delivery` string to the manifest, which the parser turns into a `background` flag on `ReleaseManifest`. I chose a flag over an enum because any value other than "background", even an unknown one like "silent", means ask. That gives older and newer clients a safe default. A `delivery` that is not a string is rejected with `"delivery" is not a string`. The manifest tests need to cover "background", "ask", an unknown value and a non-string value.

The publish command gets `--delivery`. `rollout` re-signs an existing manifest, so it has to carry the flag through unchanged, the same way it already carries `confirm`. If someone passes `--delivery` to `rollout`, it should fail as a usage error with "rollout keeps the release's delivery". I am making it fail rather than silently ignoring the option, because a user who typed it expects it to take effect. Since this is a usage error, the exit-code check becomes `error.startsWith("rollout")` so it covers both rollout messages with code 2. The publish step in the test adds `--delivery background` and verifies `before.background`. The success path checks that `manifest.background` equals `before.background`. A new `rollout-with-delivery` row checks the refusal, exit 2, and that the release is unchanged.